Two places in the code decide which file a name refers to when the letter case differs: the folder file source's lookup and the shared folder file-name matcher. They do the same job in different ways. The matcher is the slower one: it builds a path and a folded copy of every entry, which hurts in folders with very many files. Both should follow one rule and share one implementation, and it should stay quick on large folders. Lookups that cannot read the folder must still fail with the right error instead of quietly finding nothing.

Right now lookUpFile checks that the directory exists and then calls its own scanByLetterCase. That function opens the folder with opendir and walks it with readdir, comparing each d_name through equalIgnoringLetterCase. It skips folders using d_type, and falls back to fs::is_directory only for DT_UNKNOWN or DT_LNK. It returns nothing when two entries match, and calls failWith(errno) when opening or reading fails. matchFileName in FileNameMatch does the same job with fs::directory_iterator and a foldCase helper built on std::transform. That means a path object and a folded string copy for every entry, and a read error there only comes back as an empty result. The two copies can drift apart, and the slower one is the shared one.

I want a single implementation, and it should be the fast one. So the readdir loop, DirectoryCloser and entryIsDirectory move into FileNameMatch, and foldCase goes away. equalIgnoringLetterCase moves there too, out of the FileSource header and the memory source file, and the memory source includes the matcher's header to keep using it. I keep the comparison to a through z only, because game names are code page 437 and locale case rules would be wrong for them. An empty directory has to open as ".". Matches are still built as directory / d_name, so the caller's path form is kept. lookUpFile needs the read error back from the matcher so it can keep raising it through failWith with the same errno value. I still need to check how the header declares this. The name passed in changes from native() to string(), which probably makes no difference on the POSIX builds that use readdir.

Tests should cover these cases. An exact-case hit wins. A single different-case match is found. Two entries that fold to the same name give no result. A folder, or a link to one, with the right name is not a candidate. An unreadable folder makes lookUpFile throw rather than return nothing. The memory source keeps its case-insensitive matching.